The main window's tests reach straight into its internals: public member widgets such as the link canvas, the folder grid, the search box and the stack, raw flags like the folder-view and search-active booleans, and a public storage member. This couples every test to how the window happens to be laid out today. The window is being split into separate pages and a toolbar, and the drag-and-drop test for the shown window must keep working against that structure. It should still exercise the same drops, imports and saves, but go through the window's public accessors for its pages, toolbar, storage and current page.

Today the drag-and-drop test drives a shown main window by touching its members directly. It reads w->storage as a public object, maps positions through w->link_canvas and w->folder_grid, types into w->search_box, maps the search-page drop point through w->stack, and checks w->_viewing_folder before looking for a new tile. The import test aims its drop at w->title_label. All of this assumes the window owns each widget as a flat member.

The window is being broken into a desktop page, a folder page, a search page and a toolbar, and its state is exposed through accessors rather than fields. The sibling tests are moving the same way: they call w.storage(), w.page() compared with Page values, w.folder_page()->canvas(), w.desktop_page()->grid(), w.search_page()->grid(), and w.toolbar()->search_field(). So this file has to follow, or it simply stops compiling. It also needs the headers for the three pages and the toolbar, because it now calls methods on those types and a forward declaration won't do.

The mapping is mostly one to one. Storage becomes storage(). The canvas used for the tile centre becomes folder_page()->canvas(). The grid used for folder items and for the empty-desktop spot becomes desktop_page()->grid(). The title label becomes toolbar()->title(), and the search box becomes toolbar()->search_field(). The _viewing_folder check becomes w->page() == Page::Folder. One spot needs care. The search drop used to aim at the centre of the whole stack, and I'd rather not dig the stack out through a parent widget the way the layout test does. Once the search text is set the search page is the visible one, so mapping the centre of search_page() to the window should hit the same area. The point stays inside the content region and the drop lands on the search view as before.

I could have left a few public members in place for the tests, but the sibling tests have already given them up. Keeping public fields alive only for tests would defeat the point of the split. Going through the same accessors as everything else keeps the test honest about what the window exposes.

Edge cases are mostly about geometry. mapTo() needs a real ancestor chain to the window. That holds for the canvas inside the folder page's scroll area and for the desktop grid's viewport, since the layout test confirms those parents. The empty-desktop point, five pixels in from the viewport's bottom-right, should still miss every item. The added() helper and the reload comparison only change how they reach storage, not what they compare.

The test's intent stays the same. A drop at each target must report whether it was accepted and show the expected message boxes. It must append exactly the expected links, given as title, url and category. The links must be saved at once, so a freshly loaded Storage on the same data_dir() has the same count. On the folder page the newest link must already have a tile on the canvas. Dropping an import file on the toolbar title must either run the import and report "Import complete: Added …" or leave the link count at the expected value.